The test sources no longer match the project's clang-format style. Include order is off, brace spacing differs, and several long lines run past the column limit. The test helper file and the other test files should be reformatted so a format check passes cleanly. Behaviour must stay exactly the same, so later diffs stay readable.

In the test helper file, three spots drift from what clang-format produces. The `<fcntl.h>` include sits after `<sys/statvfs.h>` rather than in sorted order. The value-initialised `struct statvfs info {}` lacks the inner space the formatter wants. The `takesValue` condition in `runTests` starts on the declaration line, but the formatter wants to break after the `=`. None of this changes meaning. Moving a system header in the include list is harmless, because these headers do not depend on one another's order. I will accept the formatter's output as it is and not hand-tune it, since hand-tuning would just come back on the next format run.

The same pass also touches the other test sources. It sorts `QSignalSpy` after `QRegularExpression`, wraps long raw-string literals and `QVERIFY`/`QCOMPARE` calls at the column limit, and realigns an initializer list. No test needs adding. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves every file untouched.